When an agent opens the card of a colleague's flat that she has no rights on, the agency's level for its agents should decide what she sees. She should see the rooms, the price, the street with district and city, and the owning agent's name and phone. She should not see the house number, the entrance notes, or anything unrelated to the kind of offer. The card on screen and the PDF exported from it must withhold the same things. Today nothing proves they do, and a leaked exact address in either would undo the level's purpose.

The record-opening tests already log in as demo users, open offers from their lists and check what the list rows show, for example that PETROVA's list names IVANOV's agent and phone for a new flat. What no test pins down is the card itself when a colleague opens another agent's offer. It should follow the public level meant for the agency's own agents. The other work going on around this probably changes how cards ask levels about fields. The field loader now returns many more public fields for flats, and the comment on that says they are the ones "only the cards ask the levels about". The level list also follows edits made in the config dialog. So I want an end-to-end check on the demo data that the card respects the level.

I'll write a test that starts as PETROVA/agent2, opens IVANOV's first flat from the list, takes its card form and reads the card's whole text through CardData()->GetAllText(). Checking the rendered text is better than probing individual field visibility calls. What matters is what lands on the card, including how the address is composed. I'll assert the visible parts: room count, price, the street with district and city, and the agent line and phone line with their tab separators. For the hidden side, "Ленина ул., 10" stands for the exact address. I'll also check that neither the entrance note nor "Максимум гостей" appears; a sale flat has no guests, so that line must not show even as an empty label. I also check that no generic error box popped up, and I save a screenshot for review.

The PDF export needs separate proof, since it is a second rendering path. ExportToPdf asks for a file through the PDF file dialog hook, which I can replace with SetPdfFileDialog to return a path in the test folder. It then opens the result through QDesktopServices. In a test that must not launch a viewer, so I register a small QObject as the url handler for "file". It records the local path, and afterwards I assert that exactly our file was opened. If that fails, I print any message boxes taken, because an export error would surface there. The catcher needs Q_OBJECT and a slot, so the test file has to include its own moc output at the end. I also have to unset the handler and the dialog hook afterwards so later tests are unaffected.

To read the PDF I'll run pdftotext with "-" as output and wait up to 60 seconds. Poppler does not reliably pick up the narrow spaces Qt uses in PDF text, so I strip all whitespace before comparing. The expected strings are therefore written without blanks: "5400000руб.", "Ленинаул.,Центральныйр-н,г.Приреченск". The hidden checks become "Ленинаул.,10" and "Максимумгостей". Stripping whitespace means a hidden house number could only match if it follows the street directly, which is exactly the form of the exact address.

Includes needed: CardData.h for GetAllText, plus QDesktopServices, QProcess, QRegularExpression and QUrl. One edge case is that pdftotext might be missing on a build machine. Then waitForFinished fails, the EXPECT_TRUE on it reports that, and every shown-text check fails too. That is acceptable, because it at least reports clearly. ProcessEventsFor(50) after the export gives queued work time to finish before I check the opened file.